The engine's reconstruction is moving away from the entry point that filled a cluster table and list and printed "This is not an additive distance" on standard output when it rejected a matrix. From now on, rebuilding a tree gives an optional tree, and describing its clusters is a separate step. The engine example tests still call the old entry point and capture stdout to check that message, so they no longer match the library. I want these tests to exercise the same rebuild-then-describe path that rf_compare uses, with the same expectations on orders, clusters, rejections and Robinson–Foulds distances.

Right now the example tests construct a ClusterTable and ClusterList for each case and call build_cluster_table. The rejection case captures stdout with gtest's internal CaptureStdout and expects the count to be 0 and the printed text to be "\n This is not an additive distance \n". Accepted matrices must print nothing. The table-reuse test and the RF-distance test also call build_cluster_table directly. Once the header offers only rebuild_tree, which returns std::optional<ClusterTree> and prints nothing, all of these calls are stale.

The shared test support header is the place for this. It will gain a small Described struct that sizes table and list from the matrix's leaf_count, rebuilds, and calls describe_clusters only when a tree comes back, leaving count at 0 otherwise. The examples test can use that struct and so stay in step with the fuzz harness, which gets its own described helper, and with the clustering test, which is dropping its private Rebuilt struct. I could instead have each test call rebuild_tree and describe_clusters inline, but that would repeat the optional check in several places. It would also invite a test to describe an empty optional by mistake.

In the table-reuse test the point is that the same table and list serve one matrix after another. So that test keeps its own table and list and dereferences rebuild_tree's result directly. This is fine because pair_23 and star4 are additive. The existing assertions on counts 5 and 4, the listed clusters, list[5] being 0 and leaves_of(table, 5) being empty should carry over unchanged. If describe_clusters clears less than build_cluster_table did, they will show it. For rejected matrices the only remaining check is count 0. Nothing is printed any more, so the stdout assertions and the <string> include go away.

For the tests themselves, the per-case clusters in list order and the list numbers at the positions the fixture gives should still match the fixture data through tree.list. The RF-distance cases should give the same expected values when built from two Described objects. The rejection case should still end with count 0.